The shared one-element-at-a-time decode loop reads each element's pixel run and code-byte advance straight from the prepared per-position arrays. The AVX-512 form wants to take these from a per-control-byte table instead and stop preparing them. The SSE2 form must keep decoding exactly as it does now.

Today `Steps` indexes `p.run[r]` and `p.advance[r]` directly, so every form has to prepare both arrays for every position. AVX-512 is moving to a constexpr table indexed by the control byte, `kByControl`, and its `Prepare` stops writing `run` and `advance`. So the loop is turning into `Isa::Run(p, c, r)` and `Isa::Advance(p, c, r)`, and every form used with `Steps` has to supply both. That includes `Sse2`, or it stops compiling.

For `Sse2` I keep the current behaviour: return `p.run[r]` and `p.advance[r]`, with the control byte unused. Its `Prepare` probably still fills those arrays, which I need to check. Moving SSE2 onto the table too would be possible, since `c` is already loaded for `Store`. But it would change SSE2 in a step meant only to open up the choice, and it should be measured separately. A test should run SSE2 and AVX-512 on the same random rows and get identical pixels and results. That includes rows whose last element is cut short (`r > count`) and the tail where fewer than 64 pixels remain.